Loading a workspace reads and base64-encodes every image into the reply. Each image currently gets a fresh zero-filled buffer before its bytes are encoded, and that wastes time on vaults with many or large pictures. The aim is a faster load with the same reply contents and the same warnings for unreadable images.

Right now `vault_load` calls `read_file_bytes` for every image file. That allocates a new string each time, resizes it, which zero-fills it, and hands it back so that `data_uri` can base64 it. With a vault full of images this costs one allocation plus one memset per file on every load. I want a single buffer declared before the loop and reused by every image. On POSIX its capacity carries over from file to file, so once a large image has been read, smaller ones need no new allocation. For that I add a read-into variant next to `read_file_bytes`, declared in the header, and the POSIX `read_file_bytes` becomes a wrapper around it. The POSIX side uses `resize_and_overwrite` so no zeroing happens, and on Windows the new variant just moves the result of the existing reader into `out`.

The buffer must be cleared at the start of each read, so bytes from the previous image never leak into the next one. On a failed read the loop already `continue`s before `scratch` is used, and the warning text stays the same. The growth loop still has to read to EOF when a file grows during the read, and an empty file must come out empty. A test should cover a large image followed by a small one, then an empty file, then an unreadable file, and check each resulting data URI byte for byte. It should also check base64 output against the `=` padding for inputs of length 1, 2 and 3 mod 3.